The conversion from music bytes played to show time is buried inside a private helper. That helper returns zero unless music is playing, so the arithmetic cannot be checked on its own. The conversion should be exposed so tests can pin down exact values, including negative and very large byte counts.

Today show_time in an anonymous namespace returns 0 when app_state.music is missing or not playing. Otherwise it casts player_position() to double, multiplies by kSecondsPerByte (1/176400, which is 16-bit stereo at 44100 Hz), and narrows the result to float once. Because this all lives inside the file-local helper behind the playing check, a test cannot feed it a byte count directly. I am lifting the arithmetic into a public function that takes an int32_t and declaring it in the header next to draw_frame. show_time keeps its guard and calls the new function. I am not changing the math itself, because the single double product followed by one narrowing is the behavior I want to lock in.

The test should check that 0 gives 0, that 176400 gives exactly 1, and that 441000 gives 2.5. The player probably starts 16384 bytes below zero, so a negative count has to produce a negative time, about -0.0929. INT32_MAX should match the double quotient narrowed once, which is about 12174 s.